When a table's record page index or BLOB page index is damaged, `repair` cannot get through the table. Opening the table's metadata fails on the broken index, so every record stays out of reach, even though the pages themselves hold the records. Repair should get past damaged page indexes and keep every record and BLOB value. A check run afterwards should then come out clean.

At present, LoadMetadataFile opens the record page index and reads the last record page from it. It also opens the BLOB page index when the table has BLOB fields. Any EKDXException from those calls propagates, so a damaged index aborts the load even when FIsRepairing is set. Repair does not actually need these indexes to read the data: it rebuilds the record page index when that index does not hold together, and it reads BLOB values by their addresses. So I'll wrap both opens so that an exception is swallowed only while repairing and rethrown otherwise. Normal opens keep failing loudly. I prefer that to teaching the index classes to tolerate damage in general.

The checker has a matching gap. It only knows small BLOBs found on pages that the BLOB page index lists. With that index unreadable, every BLOB reference would be reported as missing. I'll have it remember which pages it has read. When a referenced page is one it hasn't read, it reads the small BLOB entries from the page itself and claims the page. It reports the page as absent from the index only if the index was actually read. The missing-value message then has to change from "no listed BLOB page" to saying that the page does not hold the value.

The test should damage each index page whose key size is 4, one at a time. For each, check must fail, repair must succeed, the CSV dumps of T and U must match the dumps taken before the damage, and check must then pass. It should also pin the count at three pages, two for T and one for U, so the loop cannot silently test nothing.